In some languages the Image Trimming and Image type radios on the side panel do not get enough room. Their positions and widths are fixed, so a longer caption is cut off or drawn in a smaller font than the rest of the window. Each radio should show its whole caption at the window's normal font in Simplified Chinese, Traditional Chinese and English, sitting left to right inside its group frame. Switching the message language should also update the picture thumbnails. An unknown language should change nothing.

Today `LayOut` places the crop radios at fixed offsets and widths from `panel` (60, 72 and 62 pixels wide). It gives the four colour radios equal quarters of `kPanelWidth - 16`. These slots do not depend on the caption, so one that needs more room than its slot either overflows or, probably, is shrunk by `FitPanelCaptions`. That is the smaller font the language test will now forbid. The fix is to size the slots from the captions themselves instead of widening the constants again for one language.

I am adding `PlaceRadioRows`, driven by a table of group-to-radios rows. For each radio it measures the indicator as the button width minus the contents room the style reports, adds the caption's advance at the window's own `QFont`, and sums the needs across the row. It then lays the radios out just inside the group's frame. It must run from `LayOut` after the group is placed, and from `SetUiLanguage` after the captions change, ahead of `FitPanelCaptions`. I am also shortening two captions ("自訂" and "B/W") so every row can fit at full size.

`SetMessageLanguage` now returns early when `MessageTextsFor` gives nothing, and otherwise passes the language to each thumbnail's `SetLanguage`. That method's signature still needs checking. The window title moves to `kDefaultStationCaption` so that message boxes can fall back to the same text. The test should check, for each language and again when switching back to Simplified Chinese, that every caption fits, that every font is the default point size, and that each radio lies inside its frame without overlapping the one before it.